Forcing a bit from the ladder monitor (set on, set off, rising or falling edge) is reported as failed whenever the drive acknowledges the write but its running program immediately rewrites that bit. An edge is then cut short after its first write. An acknowledged write should count as done, and the live values should show what the drive actually holds.

Today `fnWriteBit` is described as writing a BOOL the way the watch list does: checked, then read back, with the reason kept. The watch-list write judges success by what the drive holds afterwards. In the ladder monitor that is wrong for bits a running program owns. `set(false) && set(true)` for `ID_LD_RISING_EDGE` stops after the first write whenever the program has already changed the bit again, so the user never gets the edge.

The shared write path is changing so that an acknowledgement means written. Reading back is only the fallback when the reply is lost, and a differing held value becomes a note rather than a failure. This file keeps calling that path. Here I only need to bring the comments in line: `fnWriteBit` is done on acknowledgement, and an edge's second write goes out once the first was acknowledged (or is held, if the reply was lost), whatever the program did with the bit since. I don't add any ladder-side check, because the live values already show the held state. The tests elsewhere pin the behaviour: an acknowledged write to a word the drive keeps succeeds with exactly one block write and the note text. Without a note requested, nothing is read back after the acknowledgement beyond the one block read a BOOL write makes.